A Harkwell launched from a shell that has no $XDG_RUNTIME_DIR, such as a `su` or cron shell, does not see the running instance's lock. It starts a second Harkwell on the same files instead of handing its action to the first one. A later launch should always reach the running instance. On a home shared over the network, each machine should still keep its own single Harkwell.

Today InstanceLock holds one QLockFile at Paths::instanceLockFile(). That file lives in $XDG_RUNTIME_DIR/harkwell when the variable is set, and in the data folder when it is not. So two launches with different environments look at different files, and neither one sees the other. The fix I want is for the lock to hold several files, and for acquire to fail if any of them is held. The existing single-path constructor stays and just delegates, so other callers keep working. Paths gains a list made of the usual file plus a per-machine file in the data folder. That second file is named by machineUniqueId, or by the host name when there is no id. Every launch can find it, and naming it per machine means a crash on another machine never blocks this one. The list drops the duplicate when the two paths are the same.

In runApplication, the early return for --quit has to fire only when none of the lock files exist. It also has to pass the whole list to the lock. A test should start one instance, then run `--settings` with XDG_RUNTIME_DIR removed. It should check that the action arrives, that the later process exits with code 0, and that the start-up lines appear only once in the log.